When a replay runs, trigger event lines are tagged with a replayed file's name. The name is read at evaluation time from the replay thread's current state, so the trigger stage can label records with the wrong file. This happens around file switches and when replay ends while records are still queued. Each event should name the file its record actually came from, and live data that follows a replay should carry no file name.

Right now HyloTrigger::EvaluateTriggers asks context_.replayingFile() and then context_.replayFileName(), which DataPath wires to ReplayThread::CurrentName(). That function locks progressLock_ and returns progress_.currentName. The trigger thread is several queue hops downstream of the replay thread. By the time a spectrum reaches it, OpenFile may have already moved on to the next file, or End() may have cleared replaying. Records from file A then get stamped with file B or with nothing. A shared-state lookup can't fix this, because the problem is ordering, not locking.

So I'll send the name in-band instead. OpenFile posts a MSG_REPLAY_FILE node onto WAVE_THREAD after publishing. End posts an empty one, which means live data again. The name is copied into the payload and truncated to kReplayNameBytes - 1 with a terminator. HyloProcWave and HyloProcFft have to forward the new type along the same path as the records. The trigger then keeps its own replayName_, filled with strnlen so it can't overrun. DataPath's postTrigger spectrum tap must now filter on MSG_SPECTRUM so the marker isn't treated as a record. CurrentName and replayFileName go away. Whether replayingFile is still used elsewhere needs a look. A test should replay two files back to back and check that each event names its own file, that names longer than the limit are truncated, and that data after End is unnamed.